Applying a recipe, or undoing one, writes the settings and reads them back on the main thread, so the window freezes until the work is done and the user gets no sign that anything is happening. The same freeze affects the other places that write settings: repair, removal, restore and sync. Those flows need to keep the window responsive during this work and show that it is under way. Other actions requested in the meantime must not interleave with it, and each operation should still be complete when it returns.

Right now RecipesModel says that every operation runs to its end synchronously on the main thread, and that includes the write and read-back of an application and of its undo. With many settings or slow verification the event loop stalls, and QML has nothing it can bind a busy indicator to. The other models (RepairModel, RemovalModel, FirstRunModel, SyncModel) have the same weakness, so I'm fixing them all the same way.

I want to keep the contract that an operation has finished when it returns. That matters for callers, and for tests that check reports right after calling apply or undo. So I won't turn these into fire-and-forget jobs with completion signals. Instead, the writing and reading back run on a thread of their own while the calling operation waits for it to finish. A shared WorkInProgress object from Kit shows this to QML, and each model exposes it as a CONSTANT `progress` property that the model owns (`progress_`, created in the constructor). If the event loop can run while the work is going on, other invokables can be re-entered. So while work is under way, the other operations are ignored rather than queued. I'm updating the header comment to say exactly that.

Edge cases I need to handle: a second apply or undo requested during the first, which must be dropped without touching state or reports; and the settings pinned to this Mac still being read fresh at each step and never written. A test should check three things. First, apply and undo still return with the report set. Second, `progress` reports busy during the work and idle afterwards. Third, an operation requested during the work changes nothing.